The outgoing relay page "Ausgehend" has no way to say that the provider's SMTP server speaks TLS from the first byte. Implicit TLS is also only used when authentication is on, so a TLS-only server without login can't be reached. Users need a checkbox on that page, and it should apply whether or not the relay logs in.

Today Prop_Send::DoDataExchange binds the server, port, the auth checkbox (1031) and the username and password fields. Nothing binds Out_SMTP_TLS, and the sender only connects with TLS when Out_SMTP_needs_Auth and Out_SMTP_TLS are both set. I'm adding a checkbox with id 1139 and exchanging it with m_Values.Out_SMTP_TLS, right after the port. SendPageValues needs an Out_SMTP_TLS member, and kPageBindings needs a Shows entry so the value travels between the configuration and the page. RelaySender::OpenSession should then choose Connect over ConnectPlain on Out_SMTP_TLS alone.

For the enable rule, TLS belongs to the relay connection, not to the credentials. So 1139 goes in the group driven by enables.relay, next to the port, and not with 1053 and 1054, which follow enables.credentials. The header comments on the page and the sender need updating to say this. Tests should check that the value survives a round-trip through the sheet in the full-configuration fixture. They should also check that a TLS peer with auth off gets HELO and MAIL FROM inside TLS and never sees AUTH.